The arctangent tests claim that every float was once checked against the C library, but that exhaustive check cannot be rerun from the test suite. The full sweep should be available to run on demand after arctangent edits, while the default suite stays fast.

Today the glibc-only block has a single test, IsBitIdenticalToTheCLibrary. It covers a stride through the bit patterns, the neighbourhoods of the reduction boundaries and the special values. Its comment says every float has been checked once, but nothing in the repository reproduces that check. After someone edits the arctangent, the claim can quietly stop being true. I want the full sweep written as a test that gtest skips by default through the DISABLED_ prefix and that runs with --gtest_also_run_disabled_tests. That keeps the normal run fast and avoids a separate tool or build flag.

The sweep walks all 2^32 bit patterns in chunks of 2^24 floats, built with fromBits, and hands each chunk to the existing expectLibraryResults. The chunking keeps memory bounded. The loop counter is a uint64_t so it does not overflow at the end. After each chunk I stop early if a fatal failure has occurred, so one regression does not produce billions of messages. I also rewrite the comments: one on the new test explaining how to run it, and one on the fast test describing only what that test covers.